The runtime library has three gaps that a host embedding it runs into. A COBOL program that calls exit() ends the whole worker instead of failing only its call. Buffers from LCMalloc give no protection, so a program that writes past the end of one quietly corrupts the worker's own memory. Putting and resetting environment variables gets very slow once a session holds tens of thousands of them. The wanted outcome has three parts. A program's exit() should come back as a reported failure of that call, and the next call should still work. Overruns should fail the call at the first byte past the buffer. Environment handling should stay fast and exact at that scale.

Today a program that calls exit() goes straight to the C library and takes the process down. The call outcomes know only four endings: returned, stop run, runtime error and signal. The `Runtime` object is a plain static that is destroyed at exit. A put to the environment scans the whole environment once, so a session of many puts is quadratic in the number of variables. LCMalloc probably hands out ordinary heap memory, so an overrun lands on whatever the allocator put next to it.

For exit() I want a fifth ending, reported as code 6 with the exit status and a message saying "the program called exit(3)", just as signals are reported. It should apply only while a program runs on the thread that owns the runtime. Elsewhere exit() must keep its meaning. The host calls exit() after a program's exit() has been turned into a failure, and other threads call it while a program is running; both must end the process with their own status. The test pins both cases with EXPECT_EXIT codes 7 and 9. The second case is why the runtime becomes a never-destroyed heap object: a program may still be running on another thread while static destructors run.

For buffers, a canary check after the call would notice an overrun too late, after the damage. Instead I map each buffer so it ends exactly where an inaccessible page begins. The first byte past the end faults and turns into the existing SIGSEGV ending, and the worker's memory is never touched. Because the size is rounded up to whole pages, there is slack before the start of the buffer. That slack is readable, but the page before it is not, so an underrun past the slack faults. A size of 0 gets one usable byte. The memory must be zero. LCMfree unmaps the buffer, so its address is inaccessible afterwards. A null pointer is ignored. A pointer it did not hand out gets a logged refusal, "is not a buffer of LCMalloc", and no crash. That covers a pointer inside a buffer, a stack address and a second free. The buffer that was pointed into must stay mapped. Both functions may be called from any thread, so the bookkeeping needs a lock.

Testing accessibility without faulting the test is the awkward part. Writing one byte from the address into a pipe makes the kernel answer EFAULT instead of raising a signal. The buffer test checks sizes around page boundaries and one megabyte. For each it checks that the memory is all zero and that it can be written in full. It checks the byte just past the end, the first slack byte, the byte before the mapping, and the address after free.

For the environment, I keep the array our own and add a name index using open addressing. I trust it only while `environ` is still our array with the length we recorded, and rebuild it from `environ` otherwise. That way setenv, putenv and unsetenv by others stay correct. The test uses 60000 names. Every tenth name is set beforehand, every seventh is put twice, and another name is set by someone else a third of the way through and unset at half. While the puts are in force, each name must hold its last put value and no name may appear twice. After the reset, the names set beforehand must be back to "before", the rest must be gone, and the other name must stay absent. I print the put and reset times as a figure rather than asserting a bound, since timing varies by machine.

Other code moves with this. The call guard takes the exit ending, and the ending-text switch gets an "exit" case. The dup of stderr becomes close-on-exec so that child processes do not inherit it. The ending table in the tests gains the exit case.